A size change made through a handle, such as SetEndOfFile, is not uploaded when the handle is flushed. It waits for the end of the handle, so a failed upload of it never reaches the caller's fsync() or close(). Size changes should be saved at a flush just like writes. The exception is the cut made by a truncating open: a shell closes that descriptor before anything is written, and that close must not save an empty version.

Today UploadChanges takes an UploadScope. FlushFileBuffers passes Written, which uploads only when bytes were written. EndHandle passes AnyChange. A handle that only resized the document therefore uploads nothing on flush, and its failure can only come up at the end of the handle, where the caller no longer hears of it. If I simply make the flush upload any change, a shell doing "> file" breaks: it opens with truncation, duplicates the descriptor and closes it before the command writes, and that flush would commit an empty version.

So I drop UploadScope, and UploadChanges uploads whenever changes.any() holds. The flush decides per handle instead. I add an onlyCutAtOpen flag to FileContext, guarded by the context mutex. It is set where the truncating open resizes to 0 and cleared in MarkChanged, so any later write or resize clears it. The flush skips the upload while the flag is set. EndHandle just loses its scope argument. A test should check three things. A flush right after a truncating open uploads nothing. A write then uploads one version. A later SetEndOfFile whose upload fails returns that status, for example disk full, from the flush, and a second flush then returns success, leaving the content cut.